The editor's own socket folder under the cache folder is accepted as long as no one else can write to it. If it was left at 0755, for example by hand, it stays readable and listable by everyone. For a folder only this program uses, it should be closed to everyone but its owner, mode 0700, whenever it is found open. A shared folder such as XDG_RUNTIME_DIR should keep its permissions as they are.

Today `whyNotPrivate` lstats the folder and, with `create` set, makes it with mode 0700 when it is missing. It then accepts it if it is a real folder owned by us and has neither S_IWGRP nor S_IWOTH set. So a 0755 folder of ours passes unchanged. That is fine for XDG_RUNTIME_DIR, which is not ours to reshape. It is too loose for the editor's own folder under the cache, which nothing else uses and where others have no reason to read or list anything. I am repurposing the second parameter. Every caller wants a missing folder made, so that part no longer needs a flag. The parameter becomes `ours`: once ownership and type are confirmed, if any of the 077 bits are set and chmod to 0700 succeeds, the folder is accepted. If chmod fails, the existing write check still decides. The runtime folder call passes false.

I never chmod before the symlink, type and owner checks, so the only thing touched is a real folder that belongs to us. Any caller that relied on `create` being false to refuse a missing folder now gets one made, so the other call sites still need a look to confirm they pass true for the cache folder. The program test should pre-create cache/quillet at 0755 and expect the 077 bits cleared there, while other folders are still checked only against 022.